Two catalog command sources each keep an identical private routine that pulls the statement texts out of a request block and frees the records. The tests hand-roll their own versions as well. One of them only frees and drops the texts. Another splits texts into lines. These copies can drift, for example in how a null text is handled. We want one shared way to take a request's written statements, used by the commands and the tests alike.

Today two command files each define a takeStatements function with the same body. It walks block.statementList through itemsOf<StatementRecord>, copies each text (an empty string when the text is null), frees the text and the record with kwshr_free on block.memoryContext, then destroys the list and nulls statementList. The round-trip test repeats this loop by hand in clearStatements and runWritten, and the other test fixtures carry their own statements()/clearStatements copies. The natural home is the small shared header that already holds itemsOf. So I'm moving one inline copy there and pulling in kwshr.h for kwshr_free and kwshr_destroyList. Inline is needed so the sources that include it, the round-trip test among them, don't produce duplicate definitions.

Then I delete both command-file copies. The round-trip test includes the header and calls kwsh::takeStatements in TearDown and runWritten. The attributes and extcatalog fixtures lose their local helpers. They now lean on shared fixture helpers such as only() and catalogText, which still need a look in DriverBlockTest. Tests should pin down order, null text becoming an empty string, a null list returning an empty vector, and statementList ending as null.